The BMP reader works out the padded row width of 24-bit pixel data with its own inline arithmetic, separate from the rule the Bitmap type uses for scan lines. I'd like one source of truth for row padding, so the two can't drift apart and misread rows.

When ReadBmp has to convert rows, it steps through the 24-bit source data using a stride of width times three, rounded up to a multiple of four bytes. Each row then goes through Rgb24ToRgb32 into the bitmap, either top-down or bottom-up. The rounding is correct, but it repeats knowledge that Bitmap already has in BytesPerScanLine. If the two ever disagreed, for example about how padding is computed, the reader would silently shear the image.

I'll call Bitmap::BytesPerScanLine(layout.width, 24) and cast its result to size_t, because the row offset is multiplied as size_t. Whatever type that function returns probably needs a quick look, to make sure the cast loses nothing for wide images. A test should pin down widths whose row bytes are not a multiple of four, such as 1, 2 and 3 pixels, in both top-down and bottom-up files, and check that the pixels come through unchanged.